Reading a plugin's card data is slow when a card file is large, because the whole file is parsed in one sequential pass. Large files should load faster, but the result must match a single pass exactly. A repeated card key must still replace the earlier card, distinct parameter values must still collapse regardless of letter case, and cards without a key must still contribute their values.

Today each card file is parsed from start to end, and every value goes into the per-parameter DistinctTexts, which hashes it ignoring letter case. For a file over a megabyte, I want to split it into two halves at a card section header, parse both halves independently, and then merge them. The merge is where results could drift from a sequential read. A card key seen in the second half must override the first half's card. The distinct value sets must be merged in file order, so the spelling seen first is kept: "Red" from the first half and "blue" from the keyless card, not "RED" or "BLUE". A card without a key must still feed its values into the sets. To avoid hashing every text a second time, DistinctTexts should keep each entry's hash so a merge can reuse it. When the target set is empty, it can simply take the other set whole. Moving the hash and EqualsIgnoreCase inline also cheapens the hot path.

Because files are now parsed as separate units, each file should start outside any card section, even if the previous file ended inside one. The plugin loader therefore hands the whole file list over at once. The test needs a file of more than a megabyte with 20000 cards. Card 1 should repeat at the end, the case of Cost should change after card 15000, and a keyless card should appear late. It should then check the card count, the overriding values, the distinct Cost values with their first-seen spelling, and the sizes of the Name and No sets.